The updater keeps its downloads, the catalogue reply and its unpack area in a fixed folder under the shared temp directory. If that folder already exists and belongs to someone else, is a link, or is not a folder at all, the updater simply cannot run, and the user gets no clear reason. When it does create the folder, whatever umask is in effect decides who else can read it. I want each user to get a working folder that only they can use, a per-user fallback when the shared one is unusable, a readable explanation when neither works, and files in it that are always written fresh.

Today `Comm::makeOwnFolder` takes a path, checks it with `QFileInfo`, calls `QDir().mkpath` when nothing is there, and then accepts the folder only if it is not a symlink, is a directory and is owned by the effective uid. It returns a bare bool. Callers build the path themselves from `QDir::tempPath()` plus "/ZandroQuillet/", and the unpack code has its own "/ZandroQuillet/uncompress/" constant. So a refusal has no reason attached, there is nowhere else to go, and the folder's mode is left to `mkpath` and the umask.

I want the checks themselves to be exact, so I'll use `lstat` directly instead of `QFileInfo`, which gives me the mode, type and uid in one call and never follows a final link. When the entry is missing I create the parent with `mkpath` but the folder itself with `mkdir` at 0700. If `mkdir` reports EEXIST because something appeared in between, I just `lstat` again and judge what is really there. After the link, type and uid checks, any mode other than exactly 0700 gets a `chmod`, because a folder made earlier under a loose umask should not stay readable by others. Each refusal is written into an optional `problem` string naming the path and the reason, errno text included. The new name is `makePrivateFolder`.

I'll put the location choice in one place, `workFolder`. It tries the shared temp folder and falls back to the cache home: `XDG_CACHE_HOME` only when it is absolute, otherwise `~/.cache`, with "zandro-updater/" under it. The first refusal goes to `qWarning` whenever its reason differs from the last one warned about, kept in a static string, so repeated calls with the same reason don't flood the log. If both fail, the caller gets both reasons joined together and an empty path. An empty path has to be treated as a failure, as the module manager now does when it leaves `replyFilePath` empty and keeps the reason in `queryFailure`.

For files inside the folder, a plain `QFile::open` would follow a link left at that name and truncate or append through it. So `openNewFile` unlinks the name when it is not appending, since `unlink` removes a link and never its target, then opens with O_CREAT|O_EXCL|O_NOFOLLOW. In append mode it opens only an existing file with O_NOFOLLOW. In both modes `fstat` must report a regular file, or the descriptor is closed and EINVAL is reported. The descriptor is then handed to the `QFile` with AutoCloseHandle. If that hand-off fails I close the descriptor myself and report `errorString`.

Other places have to follow. The reply file and the unpack folder become names relative to the working folder. The download dialog stops building the temp path itself and writes its package records through `openNewFile`, and the LZMA code drops its own temp-folder constants. Anything else that still calls `makeOwnFolder` needs a look. Package names must also not collide with fixed names in the folder, which the download side now screens for.

Tests should pin down these cases:
- a missing folder is created at 0700
- an existing folder at 0755 comes back at 0700
- a symlink, a regular file and a folder owned by another uid are each refused with a matching message
- a relative `XDG_CACHE_HOME` is ignored
- the fallback is used and both reasons are joined when the shared path is blocked
- `openNewFile` replaces a link at the target name without touching what it pointed to
- append mode refuses a link and a missing file
- the warning is emitted only once for a repeated identical reason